Canonicalizing header keys runs for every header a message carries, and it is slower than it needs to be. I want the per-byte work in that path reduced. The token-character test should also be usable at compile time, so callers can build their own lookup tables from it.

Today IsTokenChar is a plain inline function that keeps its 256-entry table in a function-local static constexpr lambda result. Because the function body declares a static variable, it cannot be constexpr. I want CanonicalHeaderKey to fold the token test and the upper/lower choice into one table built at compile time, and that table's initializer has to call IsTokenChar inside a constant expression. So I move the table out to a namespace-scope inline constexpr array and make IsTokenChar constexpr. It then just indexes that array. I could instead copy the separator list into header.cc and build the case table from it there. But two copies of the token definition would drift, so one shared table is better.

Behaviour must not change. Only 0x21 through 0x7e minus the separators count as token bytes. Control bytes, space, DEL and bytes of 0x80 and above stay false, and the index still goes through unsigned char. Tests should check IsTokenChar in a static_assert. They should also confirm that CanonicalHeaderKey still turns "content-type" into "Content-Type" and returns a key holding a separator or space unchanged.